The engine's KsRect and KsPoint cannot be converted to or from the platform's Flash-style Rectangle and Point. The only bridges are templates that take any struct with the right field names. Code ported from Flash needs real round-trip conversion to the platform geometry types, so the rect and point tests should cover it.

KsRect can copy only to and from another KsRect through copyFrom and copyTo. Point transform and KsMath::pointInRectangle are templates that duck-type any struct with the matching fields, and the tests feed them throwaway local structs. Nothing ties the engine classes to platform::Rectangle or platform::Point. I'd rather use the concrete platform Ref types than widen the templates. Virtual methods taking Refs match the rest of the class API, they can be overridden, and callers get the real Flash types. So I'm adding copyFromFlash and copyToFlash on both classes, and switching transform and pointInRectangle to platform::Matrix and platform::Rectangle. The existing tests also have to move from local structs to platform::make.

copyToFlash should default its argument to null and allocate a new object when none is given. When the caller does pass a target, it should fill and return that same object. A static scratch Rectangle, KsRect::rect(), gives callers a reusable target, with KsPoint::point() doing the same for points. The new rect test should pin down all of this: copyFromFlash sets all four fields, a freshly allocated result reports get_right() as 4 for (1, 2, 3, 4), and passing the scratch object returns that very Ref.